When a kiosk issues a ticket, the on-screen confirmation shows only the number, whether it printed, and optionally the waiting time. The printed ticket carries a QR code that lets a visitor follow the ticket on a phone, but when printing is off, or a visitor doesn't want paper, there is no way to get that link. Once a "Public address" is configured, the confirmation should show the same QR code as the paper, under the number and not covering it. It should go away together with the confirmation. Without a public address, nothing changes.

Today `issueToken` posts work to the database worker. The work issues the token, optionally estimates the waiting time, and, when printing, fetches the service description. The result comes back as an `Issued` struct holding the outcome, the description and the waiting text. On the UI side, `showIssued` puts the big notice in `m_lblToken`, and `placeTokenNotice` centres that label in the window. Nothing about the ticket's public link ever reaches the screen, even though the paper gets a QR code from the ticket code machinery.

I want the link built in the worker, next to the other database work, so the UI thread never touches the database. I'll capture `settings().publicAddress()` by value before posting, as the other settings are. Then, only when the outcome was issued and the address is non-empty, I'll call `TicketCodes::ensure` for the ticket key and `TicketCodes::link` to build the address. Using `ensure` rather than a plain lookup matters because the code may not exist yet when nothing was printed. If it fails, I log it at debug level and leave the link empty, matching how a missing wait estimate is handled. The ticket is still issued, so a missing QR code must not turn into an error box. The link travels in a new `link` field on `Issued`.

For display I'll add a separate `QLabel` named `picQr`, hidden by default, instead of squeezing a pixmap into the token label's rich text. A separate widget can be positioned below the text, hidden independently, and found by the test. `showLink` encodes the link with `QrCode::encode`. An empty link is treated as "no code", so I assume encode fails on empty input; I should confirm that. On failure the label is hidden and cleared. Clearing matters because `placeTokenNotice` decides whether to reserve space by checking `pixmap().isNull()`. Otherwise it sets a pixmap scaled by 6, resizes, re-lays out, shows and raises the label.

`placeTokenNotice` has to make room. It takes the QR height from the label's size hint and subtracts it from the room the text may use. The text and code are centred together as a block, with `top` clamped at zero, and the square code goes directly under the text. That means the two never overlap.

Lifecycle edge cases: the token timer's timeout already hides `m_lblToken`, so I'll connect it to hide `m_picQr` too. In the completion handler I call `showLink({})` first, so a QR code left from a previous visitor can't linger over an error, a limit message, or a failed issue. It comes back only on the successful branch after `showIssued`. Calling it after `showIssued` matters because `showNotice` probably positions the notice before the pixmap exists, and `showLink` then re-places both. The header needs the declaration and the member.

The test should pin down three things. With no public address set, `picQr` stays hidden. With an address, a touch shows it, and decoding its pixmap gives exactly the address plus `/t/` plus the code stored in `tblTicketCode` for that ticket. Its geometry must not intersect the notice. When the timer fires, both the notice and the code disappear.